Several platform sources each define their own small class that owns a file descriptor and closes it on destruction. The copies have drifted: some can be moved, some report validity, some release, and one has a different name. There should be one shared owner that they all use.

Today this manifest header declares its own Descriptor inside Platform::CodeSignature. It is non-copyable, move-constructible, has no move assignment, and exposes only get(). The user-file, file-system, running-applications and self-updater sources each carry a near-identical private class. Process has a FileDescriptor with reset(). Between them the copies offer valid(), release(), a default of -1, or a move constructor, each in a different mix. I want one header, Platform/Descriptor.h, whose Descriptor covers the union of what callers use: construction from an fd defaulting to -1, get, valid, release, reset, move construction, and close on destruction when the fd is non-negative.

Here I drop the local class and include the shared header. Unqualified use probably still resolves, since Platform::CodeSignature sits inside Platform; the self-updater needs a using-declaration because KelvoSelfUpdater does not sit inside Platform. The utility and unistd includes may now be unneeded here, but other code in the header might still use them, so I leave them. Tests should check that the descriptor closes on destruction, is not closed after release, and that a moved-from object owns nothing.